The per-window open step of the site-entry windows returns a success flag that the only caller throws away, so every refusal path has to pair a refusal with a meaningless "return false". The open step should report nothing and simply refuse or end the program, matching how Form_Load already handles its own refusals.

Today adder2::open returns bool. It returns false when the category file cannot be opened, when the typed password does not match, and when the held sites plus sitesWanted exceed kMaxSites. Otherwise it records oldCount and returns true. SiteEntry::Form_Load casts the result to void, so the flag only adds noise. Each failure already acts for itself: it calls refuse, or it shows a message box and then program_.endAtOnce. The shared checks in Form_Load use "return refuse(...)", which probably means refuse returns void.

I am changing the pure virtual open to return void and updating its comment. Then I update adder2, adder and the headers to match, and I drop the cast in Form_Load. Each refusal branch becomes a single "return refuse(...)" or "return program_.endAtOnce()". That form compiles only if both calls return void, so endAtOnce needs a check. The behaviour stays the same. A test should pin down that each refusal still unloads the window or ends the program, and that oldCount is set only when the open step succeeds.